Big-number multiplication and long division spend more time than they should in their inner paths. Every multiply clears the whole shared accumulator, builds the product there and then copies it into the result, even when the result shares no storage with either factor. The divide loop's multiply-and-subtract step keeps a separate carry and borrow for each limb. I want both paths faster while producing exactly the same values. That includes results that alias a factor, squaring, results that previously held a longer value, and the overflow error path. These routines sit under almost every higher-level operation.

Today `multiply` zeroes `acc` up front and builds the product in `acc->w`, using `square_vv` or `schoolbook_square` when `x == y` and `m > 5`, and `product_words` otherwise. It then sets the length, strips leading zeros and calls `copy_number(acc, z)`. The accumulator exists so that the product never overwrites a factor while it is still being read. But when `z` is a separate number, that work is only overhead: a full clear plus a full copy. In `schoolbook_divide`, each nonzero quotient digit calls `submul_vvd(uj, v, 2 * nl, qhat)`. That helper probably runs a product carry and a subtraction borrow as two chains, which is a lot of bookkeeping per limb in the hottest loop of division.

For multiply, I pick the target by comparing `z->w` against `x->w` and `y->w`. If they match, I keep the accumulator and the copy. Otherwise I write straight into `z`. Because I no longer clear the target up front, any words above `m + n` that the old value occupied would survive as junk. So I read `stored_length(target)` before writing and clear from `m + n` up to that old length. That costs far less than clearing the whole buffer. The clear of `acc` only stays on the overflow path, where the code reports `mr_error_overflow` and returns as before. The pointer test only catches full aliasing. Whether numbers can ever partially share words still needs a look, though probably they cannot. The squaring scratch lookup moves inside the squaring branch, since only that branch uses it.

For division, I could tune `submul_vvd` itself, but other callers probably depend on it, so I add a dedicated row routine and call it only from `schoolbook_divide`. It walks two-word limbs through `load_limb`/`store_limb` and keeps a single carry. The low half of each product absorbs the incoming carry, and the subtraction's borrow is added to the high half. This needs a bound argument. We have x*q + carry ≤ (2^64−1)·2^64, so the high half is at most 2^64−1. It reaches that only when the low half is 0, and subtracting 0 produces no borrow, so the carry never overflows a limb. The returned limb must mean exactly what `submul_vvd` returned, because the caller compares it with `u2` to decide whether to add `v` back and decrement `qhat`. `n` is always `2 * nl`, which is even, as the loop requires.

The edge cases I care about are these. In the row routine: `q` equal to all ones, `x` limbs all ones, and `z` zero, which push the carry to its bound. In multiply: `z` identical to `x` or to `y`, squaring with `x == y` and a separate `z`, a product shorter than `z`'s previous value, and a zero-length factor.

Tests should check the row routine against `submul_vvd` on random and extreme inputs, comparing both the words and the returned borrow. They should also check that division still produces correct quotients and remainders, especially in the add-back case. For multiply, they should confirm that aliased and non-aliased results match the old behaviour, that stale high words of a reused `z` are cleared and the length is stripped correctly, and that the overflow path still reports the error.